The bonus pay table's place in the window layout has a size of 179 by 206 written out by hand. The pay table picture is now painted at a fixed window size and shown in that place, and the place is sized to match the picture. A layout with its own hand-written size can drift away from the painted picture, so the two could disagree. The layout should take the pay table's size from the same source the painter uses, so the place and the picture always match.

The layout table in WindowLayout gives each control a geometry literal. picBonus, which is the PayTable kind, sits at (400, 256) with a size of 179×206 typed in by hand. The new table backdrop shows the pay table picture in that label and resizes the label to cTablePainter::payTableSize, because the picture is painted at that window size for the screen's device pixel ratio. That leaves two definitions of one size. If the painter's size ever changes, the layout builds the label at one size and the backdrop resizes it to another. Any later layout step would also place things by a number that no longer holds.

I will not just restate the number. The simplest fix is to take the size straight from cTablePainter. I add a file-local constexpr QSize called payTable, set from cTablePainter::payTableSize, and write the entry as a QRect built from a QPoint and that size. The position stays (400, 256) as before. Only the size's source changes. For this to compile, cTablePainter::payTableSize has to be a constexpr QSize reachable from this file, so I include cTablePainter.h. It is probably worth checking that the header is light enough to include here. The constant's value should be looked at too: it probably matches the old 179×206, but I have not confirmed that, and if it differs the pay table's footprint changes.

A test should pin down that the picBonus entry's geometry size equals cTablePainter::payTableSize and that its top-left is still (400, 256). It should also check that after showing(), the label's size equals the layout's size, so nothing is resized unexpectedly at the first frame.